With --format tmj, the shared tilesets are named after their source files and written into the output's tilesets folder. When a batch converts in place, that name can land on a tileset the maps read. For example, an RTS tileset at tilesets/t.png would get the shared name "t" and be overwritten by the converted image. Shared names must never overwrite an input. A shared tileset also has to be written even when the first map that uses it fails.

ShareTilesets collects the distinct (tileset, extraTile) keys, sorts them and names each one from its file stem, adding "-v1" when extraTile is set. A name only gets -2, -3 and so on when the lower-cased name is already in the taken set. Nothing checks where that name will be written. With the output being the source folder and an RTS map whose tileset is tilesets\t.png, the stem "t" is free, so the shared tileset becomes tilesets/t.tsj plus tilesets/t.png. That image file is the very input. An RTS tileset may be named anything, so the .tsj can collide as well.

I'll first gather the fileSystem_.Identity of every tileset read. For each candidate name I'll build the output path of its .tsj and its image and check their identities against that set. A hit counts as taken, and the existing -2, -3 loop continues. I compare identities rather than path strings because paths can differ in separators, case or relative form and still name the same file. Tilesets whose identity can't be read are skipped, and so is a candidate file that doesn't exist yet, since it can't be an input. The header comment should mention this rule.

The test mixes a failing V1 map and a good V1 map that share t.vsp with a V2 map reading tilesets/t.png. It pins down the following:
- t.png is left byte-identical.
- c.tmj refers to t-2.tsj, and t-2.png exists.
- b.tmj refers to t-v1.tsj, and that file exists even though a, the first map using it, failed.

Whether the write path already hands the shared tileset on to b after a's failure still needs a look.